The platform abstraction has no way to store or load per-user settings. A settings file needs a per-user location, and it has to be read back reliably. Saving it must never leave a half-written or corrupted file if a write fails partway through.

The platform interface today covers the program itself (GetProgramPath, GetEmbeddedContent) and drawing, but it has nothing for files. Anything that wants to persist settings would have to reach for OS calls directly, and that breaks the point of the abstraction. I'm adding a small Files section with three virtuals. One resolves a settings path and also creates the folder it lives in. One reads a whole file into an optional string, so a missing file and an unreadable one both come back as nullopt rather than throwing. The third replaces a file.

These are plain virtuals with defaults, not pure virtuals like the surrounding methods. That way platforms that can't support files still compile, and an empty path signals "unsupported". The defaults still need writing, probably in the implementation file. ReplaceFile writes a temporary file, flushes it, and renames it over the target. On failure it throws RException and the old file stays intact, which is the contract that matters most. Tests should pin down three things: reading a missing file gives nullopt, a write and read round-trip gives back the same contents, and a failed replace leaves the previous contents unchanged. Existing platform implementations should be checked to see whether they override these.